When a UI test finishes, its environment teardown leaves the config-folder variable unset. Later code in the same test run then falls back to the developer's real BRV3.ini, which holds their language and port names. After each UI test, settings should go back to the run's own private folder, never the user's.

Today UiEnvironment's constructor points BRV3_CONFIG_DIR at its own temp "config" folder, and the destructor simply unsets it. That was fine while nothing else set the variable. Now the shared test support points BRV3_CONFIG_DIR at a per-run temp folder at static-init time, so the developer's BRV3.ini cannot leak into tests. Unsetting in the destructor would undo that for every test that runs after a UI test. Code under test would then probably read the user's real config again.

Rather than hardcode the run folder or reach into the support file's anonymous-namespace object, I capture whatever BRV3_CONFIG_DIR holds on construction into a new suiteConfigDir_ member and restore it on destruction. If it was empty or unset, I keep the old unsetenv behaviour. This does not handle a UiEnvironment built before the support initializer runs. The header needs the new std::string member. A test should check that after a UiEnvironment is destroyed, BRV3_CONFIG_DIR equals the value it had before construction.